A serial port's RS485 mode can only be switched on today. Drivers keep the mode across opens, so a port once used for RS485 stays in it even when the user asks for it off. Changing line settings on an open port also leaves bytes received under the old settings in the input. The open should switch RS485 off when asked, leave the driver alone when nothing is asked, and a settings change should start with empty input.

Right now DevicePort holds rs485_ as a plain bool. setPortOpen calls enableRs485 only when it is true and reports any refusal as a refused Rs485 option. Nothing ever turns the mode off, and the driver keeps it across opens, so asking for off does nothing. I'll make rs485_ an optional<bool>: nullopt means the driver keeps its mode. The helper becomes setRs485Mode(fd, on). When asked off and the mode is already clear, it returns 0 without writing. A refusal such as ENOTTY while switching off means the driver has no mode, so the mode is already off and not worth reporting. I only report refusals when the mode was asked on.

setSettings calls applySettings on an open device. Bytes already buffered were framed under the old settings and are garbage. I'll clear the input there, as the open already does. Callers of setRs485 probably still need a look. Tests should check that off is reported silently on a driver without the mode, that on is still reported, and that input is empty after a settings change.